Start-up is slower than it needs to be: the demo only begins reading its pictures and meshes after the GL context exists, because the queue of background loads asks GL for its largest texture size when it opens. The files should be read on helper threads while the GL context is being created, and taken into GL once it is ready. A picture too large for GL must still fail with the same message as before, and if the GL context cannot be created, the loads already under way must be abandoned cleanly without leaking memory or running later steps.

Today beginLoads calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) and stores the result in queue.maxSide before starting the helpers. Each helper passes maxSide to decodePicture, which refuses an oversized picture before decoding it. Because of that query, the queue cannot open until a GL context is current, so all file reading waits for the context. enqueue also calls takeReady(false) to push finished pictures into GL in the middle of the load steps, which needs GL too.

To start the helpers before GL exists, the queue has to work without the limit at first. I will let maxSide stay 0 from beginLoads until finishLoads, which runs on the GL thread once the context is up. There it queries the limit and stores it under the lock. Helpers copy maxSide into a local while holding the lock before they decode, so the pictures they start after that point are checked up front. Those decoded earlier are not checked yet, so Texture::take has to gain a maxSide parameter and turn an oversized picture into the readParams failure. That keeps the message the same wherever the check happens, and the "fails only inside gluBuild2DMipmaps" concern moves with it. takeReady loses its no-wait mode and becomes takeAll, and enqueue stops taking anything into GL. Until finishLoads, helpers simply stop at mostPending loads in hand or waiting, which caps memory. So the comment about three per helper should speak of a helper sitting idle while GL takes a large picture.

beginLoads should say whether the queue is open. With no helpers, Texture::load would decode and upload on the spot, so the caller cannot run the load steps before GL exists. It has to run them afterwards instead. The scene code therefore splits loadScenes into a start half and a finish half. The start half runs the steps only when queuing worked, and the finish half either takes the queue or runs the steps directly. loadScenes stays as the two in sequence.

If the context fails, the queue has to be torn down without GL. I will factor the shutdown out of finishLoads into closeQueue and add dropLoads, which closes the queue and discards the afterwards steps rather than running them. For that to be prompt, help must check closing at the top of its loop, not only when there is nothing to start. Otherwise a helper would keep decoding every queued file after a drop. A helper already decoding finishes that one, and the join waits for it. Then any loads never taken still hold pixels, so closeQueue releases every load's picture. That is why freePixels becomes the public releasePicture. Pictures that were taken already had their pixels freed and their pointer cleared, so releasing them again does nothing. In finishLoads, takeAll runs before closing, so the earlier return on closing cannot lose work there.

The start-up sequence then calls the start half before gl.create, drops the loads on failure, and finishes them where loadScenes used to run. The bench's "loads" stage now measures only what is left after the context, which its output should say.

Tests should pin down several things. An oversized picture gives "Read params error!" whether it was decoded before or after the limit was known. Loads still reach GL in call order. dropLoads joins the helpers, frees pixels and skips the whenLoaded steps. With zero helpers the steps run only at the finish.